The screenshot checks do not cover the setup wizard's account page after a sign-in fails because the browser never answered. We need a capture of that state, so that the help text and the long result line are both checked to show in full and not be cut off.

The list of windows for the screenshot checks has a plain "wizard" entry. It only shows a fresh TSettingsWizard on its first page. The wizard now has every page reachable, and each page sits in a scroll area. The network error path now reports a browser time-out with the account box's own wording, SettingsText("AccountSignInFailed") filled with SettingsText("AccountNoBrowserAnswer"). That result can be long, and none of the current entries shows the account page with it. I want one that does, so a clipped label or hidden help text shows up in review.

I'll add an entry in the same form as its neighbours. It creates the wizard, shows it, calls ShowStep(2), finds the QLabel named "AccountResult", sets the filled-in failure text on it and shows it. Then it processes events a few times so layout and word wrap settle before the capture. Going through the public text keys avoids copying the wording. If the label can't be found, I return nullptr, which probably marks the entry as failed and avoids a crash. That label's name and whether step 2 is the account page should be checked against the wizard source.